An email QR code whose subject or body contains "&" loses text. Mail clients read the "&" as the start of the next parameter, so a subject like "Hi & bye" arrives cut off at "Hi ". The "&" inside a value should be percent-encoded so the whole value survives.

At the moment, emailQueryCharacters is the full RFC 3986 query set, "&" included. A subject such as "Hi & bye=1" therefore goes out as "subject=Hi%20&%20bye=1". The test even pins that encoding down as correct. A mail client parsing the mailto: query splits on "&", so the value ends early. The fix belongs in the character set, not in the email builder. I drop "&" from emailQueryCharacters and reword its comment to say why. I leave "=" allowed because clients split parameters on "&" and then on the first "=", so "bye=1" still reads correctly inside the value.

For the test, the "both" case should now expect "Hi%20%26%20bye=1". The body part stays unchanged. The "query set kept" case uses the old set string as its input. With "&" no longer in the set, that input would come out with "%26". So I remove "&" from both the input and the expected output, which keeps the case true to its name and shows that every other query character still passes through unencoded.